When the machine is short of CPU, pages served by the test host sometimes fail to load. The browser opens a connection, and its first request goes out only seconds later. By then the server has treated the silent connection as idle and closed it. The browser never resends a request on a connection that has not yet carried one, so that request is simply lost. Pages should load reliably under load, including when a browser opens several pages at once. A connection's first request should not be dropped just because it arrived late.

Today the test host's httplib server binds to 127.0.0.1 on any port and sets TCP_NODELAY. The library then accepts each connection as soon as the handshake completes and starts its idle timer right away. A browser that is starved of CPU can preconnect and send the request seconds later. The server reads that silence as an idle keep-alive connection and closes it. The browser does not retry on a connection that never carried a request, and the page breaks. Raising the library's read timeout globally would mask this, but it would also keep genuinely idle connections around longer. The better fix is to stop the kernel from handing the connection to the server until data arrives. On Linux, TCP_DEFER_ACCEPT on the listening socket does exactly that. I'll give it a wait of 120 seconds, longer than a browser keeps an unused connection, so the server's idle clock only starts once the first request is present.

The hook is set_socket_options. It runs on the listening socket, so I call httplib::default_socket_options first to keep the library's defaults, then add TCP_DEFER_ACCEPT. I also remember the descriptor in a new listen_socket member. That is needed for a side effect: connections waiting on deferred accept still occupy the listen backlog. The library calls listen with a backlog of 5, so several pages opening at once would fill it. After bind_to_any_port succeeds, I call listen again on the saved socket with a backlog of 128, which enlarges the queue on an already-listening socket. I skip that call when the port is not positive, since the socket may not exist then. The new socket headers are Linux/POSIX only. That fits here, but it is worth checking that this file is never built elsewhere.

A test should open a raw TCP connection, wait longer than the server's read timeout, and then send a request. It should get a proper answer rather than a reset. A second test should open more than five such silent connections at once and check that a further request is still served.